Some kernel output tests check that both channels stay within [-1, 1], but they check only the left channel for actual output. A silent right channel, or a silent kernel, can therefore pass as "bounded". The tests should require that each side is both bounded and audibly loud.

The shared test helpers already give me `peak` and `indexOfPeak`. The saturation tests in the equaliser and Screamo suites each call `peak` themselves. They check `<= 1.0` on both sides, but `>` a minimum only on the left. If the right side goes silent, the test still passes, because zero is within unity. I'll move the pattern into one helper next to `peak`. It takes the output and a minimum level, loops over left and right, and tags each failure with the side's name so a failure says which channel broke. I'm choosing EXPECT over ASSERT so that both sides get reported. Because the helper uses gtest macros, the header needs to include gtest itself.

Callers pass their own floor, such as 0.99 or 0.2, since the level they can expect differs by kernel. Where the tests loop over parameters, SCOPED_TRACE should record the value being tested. The Vowel full-width test also gets this check. The Resynth identical-sides test needs a separate non-silence check, because two silent sides are equal too.